Stacks give a well-defined cross-axis placement only for the recognised alignments. A column asked for baseline alignment, or any stack given an alignment value outside the four known ones (start, center, end, baseline), should not place its children unpredictably. Such stacks should simply line children up at the leading edge. Stray or mismatched values coming from callers then give a stable, sensible layout instead of an undefined one.

Today `mount_stack` hands the caller's alignment byte straight to `StackLayout` without checking it. Baselines only mean something along a row, so a column with baseline alignment has no sensible meaning. A value above `kBaseline` matches none of the four alignments at all. How `StackLayout` currently treats these inputs still needs a look, but nothing guarantees a leading-edge result. I'll normalise at mount time: when the value is above `kBaseline`, or it is baseline on a column, replace it with `kStart`. The alternative is to teach `StackLayout`'s measure and arrange to tolerate bad values. Fixing them once where stacks are mounted keeps the layout able to assume a valid alignment. It also leaves row baselines and the existing start, center and end behaviour untouched.

The test should build stacks with a 100×100 child and a 40×40 child and check the smaller child's cross-axis offset. Three cases should land at 0: a column with baseline (3), a column with 9, and a row with 200. Two controls confirm real alignments still work: a column with center gives 30, and a column with end gives 60.